In the weak-castle test build, only the castle's hit points are zeroed. The weakened side can still buy defenders with its starting stock and income, so the last level's opponent can hold light soldiers off for a long time. We want a battle on any level, the last included, to be decided within seconds, so the campaign test of winning the last level can run again.

Under DRAVIK_WEAK_CASTLE, start_level sets castle_hp and castle_hp_max of that side to zero right after set_up_sides. On the last level the opponent still starts with gold, stone and mana, and it keeps earning more from its gold mines, quarries and temples. With that it fields an army strong enough that light soldiers may never reach the castle, so the battle drags on. That is why the campaign test had a two-minute cap and a skip. I'll also zero the stock (gold, stone, mana) and the income sources (gold_mines, quarries, temples) on the same SideState reference. Doing it after set_up_sides matters, because that is probably where the level's values are assigned.

The test side changes with it. The campaign test loses its timeout and is re-enabled. It needs unit_purchase_blocked exposed from game memory, so that a click during the plague is not expected to buy a unit. It also needs a bound of 40 units made, so a battle that never ends fails loudly instead of hanging.